The --max-size error text ("needs a size: bytes, 0x hexadecimal, with K, KiB, M, MiB, G or GiB") is written out twice in the info argument parser: once for a missing value, once for a bad one. The two copies can drift apart. Both paths should report one shared wording while keeping today's messages. The stray trailing blank line at the end of the file should also go.

In parse_info_arguments, --max-size can fail in two ways. If the bare form has no following value, it calls info_complain with the argument and the "needs a size…" sentence. If parse_size rejects the value, it calls info_complain with "--max-size" and the same sentence, followed by "; not " and the single_quoted value. The wording is duplicated by hand in both calls, so a change to the accepted suffixes in one place could easily miss the other. I'll hoist the sentence into a constexpr const char* in the anonymous namespace next to kUsage. I'll use it as is for the missing-value case and wrap it in std::string before appending for the bad-value case, since a bare pointer cannot be concatenated with "; not ".

Neither message changes. The subject stays arg for the missing value and the literal "--max-size" for the bad value. The joined form still takes substr(11). I'll also drop the trailing blank line. A test should pin the exact text of both errors, for example --max-size with nothing after it and --max-size=abc, and check that status comes back as a failure in each case.